The model-based B+tree test never drives the search path that handles leaves whose entries all share a single size. Its operations pick any root, including variable-width key types, and its payloads vary from empty up to about 1.5 KB. Leaves therefore almost always mix entry sizes, and the fast handling for same-size entries, along with its fallback when the node's count and free bytes disagree with it, goes untested against the reference model. I want configurations in which most leaves hold entries of one size, run with both native and foreign layouts, so that this path gets checked under random adds, finds, removals and merges.

Today the model test picks a root for every operation with `rng() % kRoots`. The add, find, pick_existing and first/last paths all do this, so every key type in `kTypes` gets used, including the variable-length ones. `random_payload` chooses among empty data, data under 120 bytes and data under 1500 bytes. Even within one root, then, entry sizes vary. The node search keeps entry offsets across calls and can now also remember that every entry in a node has the same size, letting it fill offsets by stride instead of walking the node. None of that triggers when sizes never match, so the model comparison cannot catch a wrong stride or a stale note.

What I need is a switch on `Config`. It should default to off so the existing instantiations keep their behaviour. When it is on, roots are limited to fixed-width key types and each datum is exactly 120 bytes. With fixed-width keys and constant payloads, most entries in a leaf should come out the same size. I say "probably most" and not "all": the duplicate record number drawn from `rng() % 5` is stored per entry, and I have not checked whether that changes entry width. The new comment should therefore say "most leaves". I will route root selection through one helper, `pick_root`, so all four call sites stay consistent. In uniform mode it draws from a short list of indexes into `kTypes`, {3, 4, 5, 6, 7, 9, 10}, which I take to be the fixed-width types. That list has to match `kTypes` and should be checked when the type table changes. The `r + 1` root mapping is unchanged, so the model's keys still agree with the tree's roots.

I prefer new configurations over making the existing ones uniform. The mixed-size runs are what cover piece handling, splits at odd sizes and overflow payloads, and that coverage must not be lost. A separate pair of instantiations keeps both kinds of run. The first is native with a large pool (10000 buffers), mode 0, merge on. It covers removals and merges that can turn a mixed node into a uniform one, or the reverse, where the stride note has to be dropped or rechecked. The second is foreign with a small pool of 40 buffers, mode 0, no merge. That one forces frequent eviction and reloads, so buffers get restamped. Any layout note packed into the low byte of the stamp has to be cleared on a new stamp and must never be trusted for a buffer that was reused.

For edge cases: a node that was uniform has to stop being treated that way after an insert of a different size. Once the payload is fixed, that mostly comes from removals and merges changing counts, and from free-byte accounting against a stale stride, which the `fill` check is meant to reject. Searches in an empty model still generate a made-up key, and in uniform mode it should come from a fixed-width root as well, which `pick_root` handles.

Nothing else in the test has to change. `expected_find`, the key generator and the tree checks are independent of configuration. What the new runs should pin down is that every find, first/last, add and removal in these mostly-same-size leaves gives the same result as the model, including across evictions and merges. That is the evidence that kept stride notes are confirmed or discarded correctly.